The file dialog helper names its `Prompts::FileDialog` parameter `spec`, which doesn't match how that struct is referred to elsewhere, where it is treated as a request. Rename the parameter so the code reads consistently. Dialog behaviour must not change at all.

Right now `runFileDialog` takes a `const Prompts::FileDialog&` called `spec`. It reads three fields from it: `title` for the `QFileDialog` constructor, `filter` fed through `qtNameFilters`, and `defaultExtension` passed to `completeTypedName`. The name `spec` makes the struct sound like a static description. The caller is really handing over a prompt request to fulfil, and calling it `request` probably matches how the other prompt code refers to it. I want a pure rename of the parameter and its three uses inside the function. I am not changing the accept mode, the `AnyFile` mode, the `DontConfirmOverwrite` option or the early `std::nullopt` return.

Because the function sits in an anonymous namespace, nothing outside this file can name the parameter. There is no header or signature ripple. It is still worth a look for any other helpers here that use `spec` for the same struct, so they can be renamed to match. No new test is needed. Existing tests covering filter handling and extension completion should pass unchanged. The build itself confirms no stray `spec` reference remains.